The report's PDF creation date should be the same moment that the date elements on its pages print. Neither a streamed report nor a paginated document keeps that moment today, so the PDF cannot be given it. Where no such moment exists, for a hand-made document, nothing breaks.

The PageStream constructor gets printedAt and only turns it into the date_ and dateTime_ strings that date elements print. The QDateTime itself is then dropped. paginate passes the same printedAt to the stream and fills the Document's name, caption and page, but not the time. So neither PageSource can report when its pages were laid out. The PDF writer is probably meant to read that time through the PageSource interface, which gains a printedAt() accessor. I keep the QDateTime itself rather than parsing dateTime_ back. That string is in dd/MM/yyyy hh:mm:ss form and loses sub-second precision and any zone or offset.

PageStream stores printedAt_ and returns it. I declare it before date_ so the member order matches the initializer list. paginate copies it into Document, and DocumentPages returns doc_.printedAt. A Document built by hand leaves it invalid, so the writer must fall back in that case, probably to its default date.

A test should check three things. The document from paginate carries exactly the time passed in. A stream's printedAt() returns that same time. A default Document's printedAt is invalid.